Several stations now share one standards library, and the standards page does not cope with that. It never notices when another station adds, edits or deletes rows, so it shows stale data until the user pages or searches. An edit or delete can overwrite a row that someone else changed in the meantime, and a failed save or delete passes without a word. If the database server goes away, the page clears its list. I want the page to keep itself current, keep the user's page and selection, refuse changes based on a stale read, and ride out a lost server calmly.

Today `refresh` clears `list_` and `rows_` before it queries. It queries only when `store_.isOpen()` and reports a failed query through `prompts().tell`. `viewEdit` writes the dialog's values straight into the `rows_` element, then calls `updateStandard`, and returns without a word if that does not give 1. `deleteSelected` deletes by id and also fails silently. Nothing listens for other stations. The selection handler enables all four buttons on selection alone. A lost server therefore empties the page, and a conflicting write either wins blindly or disappears.

The store side is where the row checking belongs. An update or delete compares the values it read (`stored`) with what the table holds now, and a change notice lets other stations hear about writes. So the page needs from the store a change listener, `checkForChanges`, `lastProblem()` returning `Changed` or `ConnectionLost`, `connectionLost()`, `reconnect()`, and a `deleteStandard` that takes the whole row read, not just its id. The store tests pin the write rules. A change made from an old read of a row that another station changed or deleted is refused. Deleting a row that is already gone counts as done. A change to a different row does not get in the way. Two edits from one read go through when nobody else wrote.

On the page, other stations' notices come in bursts, so I gather them in a single-shot 50 ms timer that calls a new `refreshInPlace`. That function remembers the selected row's id, reloads, and selects the row again by id through `lineOf`. If the row is gone it clears the selection. I could have reloaded straight from the listener, but then a dialog or question that is open would have its rows moved under it. A small RAII `ModalScope` counts open dialogs, and while any is open a reload only sets `reloadWaiting_`. The last scope to close starts the timer if a reload waited. Every `tell`, `ask` and dialog run goes inside one, including `addToLibrary`. A SQLite file gives no notices, so I also call `checkForChanges` when the window becomes active, and in `refreshOnShow`. I skip that while a dialog is open, because focus comes back when the dialog closes.

`refresh` must query into a local vector first. On a connection loss it keeps the old rows and calls `connectionLost`. That function disables View and Delete but leaves Select and Download working. It starts a 5000 ms retry timer and tells the user only once, using `lostReported_`. A successful reconnect clears that flag and reloads in place. The paging and search commands first try to reconnect and do nothing while the server is still away. One behaviour changes on purpose: without a library, every refresh now says why, as any failed query does, instead of staying silent after the first notice.

For editing, I work on a copy, `base`. On success, `showSaved` updates only the affected line. On a failure other than `Changed`, the row keeps the dialog's values and I report the failure. On `Changed`, I tell the user, reload in place, and find the row again, stopping if it has left the page. Then I reopen the dialog on the row's current values with only the fields the user actually changed laid on top: name, each gloss value, tolerance, and the remark. This stops the user's retry from undoing the other station's edit. A delete that hits `Changed` tells the user and reloads.

Page tests still need writing. They should pin down these things: a reload keeps the page index and the selection; a reload waits while a dialog is open and runs after it closes; the lost-server notice appears once and the rows stay; the View and Delete buttons follow the connection state; and a conflicting edit reopens with the merged values.